When a node in the taxonomy tree is selected, its icon shows as a tinted copy of the normal icon, not as the icon meant for the selected state. Each kind of node (order, genus, planned) has its own selected icon, and the tree should show that one. The selected look would then match the intended design and not a generic highlight.

Right now MakeTaxonomyIcons returns six separate QIcons in pairs: normal and selected for the order colour, the genus colour and the planned grey. The model returns the normal icon for Qt::DecorationRole. For a selected item the view asks that icon for its QIcon::Selected mode, and the icon has no pixmap for that mode, so Qt makes a tinted version of the normal pixmap. The selected icons we draw are probably used only as indices, such as SelectedIndexOf, and never appear on screen.

I don't want to change the model to return a different icon depending on selection, because the model doesn't know about selection. I'll keep the array as it is and give each even entry the next entry's pixmap as its QIcon::Selected pixmap at 16×16. The loop steps by two over six entries, so i+1 never goes out of bounds. The test should check that a genus decoration's Selected pixmap differs from its Normal pixmap, and that the existing image indices still come out the same.